The batch tool only reads pictures from whole base and part folders. That makes it awkward to process a chosen subset, such as the output of find or a file list piped in. I want --bases-from and --parts-from lists, from a file or standard input, to stand in for either folder. Names should be kept byte for byte, with -0/--null for NUL-separated names that may contain newlines, and the dry run should be able to print its pairs back NUL-separated. Also wanted: -j 0 to mean every available core, and a missing output folder to be created when its parent exists. Bad uses must still be refused before anything is written.

Today the options test treats --jobs 0 as a refusal. The help check looks only for the long option names. Nothing in the suite feeds the program a list of files, since the harness leaves the child the test's own standard input and has no way to hand it a file. The jobs default comes from hardware_concurrency, which ignores a narrowed CPU set. The new behaviour changes what counts as refused, so the refusal table has to move with it. Zero becomes valid, meaning every core, so I probe the bounds with 257 and with -1 through the short -j spelling.

With a list in place of a folder, the remaining positionals shift one place earlier. The parser therefore has to map the folders it was given onto the folders still needed. It should not demand a placeholder, because a placeholder would be confusing on the command line. A miscount should name exactly what is expected. The refusal loop probably appends three folders after each option, so --bases-from with /dev/null should say "expected PART_DIR OUT_DIR, given 3", and --parts-from should say "expected BASE_DIR OUT_DIR, given 3".

The output-safety test takes a snapshot of the tree before the run, and every case in it must leave the tree untouched. I add the following cases. A parts list with an entry that reaches the output folder through "out/../out" must be caught as writing into an input's folder. A missing list file must say "cannot read". Taking both lists from standard input must be refused with a message that mentions standard input. An output two levels deep under a missing parent must say "nor does the folder". An output that is an existing file must say "not a folder". The rsync-like creation applies only when the parent exists.

The main new test is about names as bytes. I add four bases: one with a newline in its name, one with a leading space and a tab, one with a Latin-1 byte and a .txt extension, and one starting with a dash. They go into a NUL list padded with empty entries, which must be skipped. A list entry is used as given, whatever its extension, so all four pair with part/x.png. I run the list three ways: from a file, from "-" on standard input, and from /dev/stdin. The last run uses --update with an up-to-date "-dashx.png" already in place, so that one pair drops out and three remain. Each time I parse the NUL-separated dry run into output, base and part triples, and check that each output is the base stem plus "x.png" and that the newline name comes back whole.

The parser helper should be strict. It splits on NUL, flags a pair cut short, and insists that the output ends in NUL. A separate run reads a newline list for the parts with blank lines around the one entry, against the base folder. There the folder scan still filters by extension, so only three outputs are listed and the .txt is left out. That contrast is worth keeping, because it pins down that only lists bypass the extension filter.

Outside this file, the harness needs a standardInput field that is opened onto the child's stdin, defaulting to /dev/null. The help check should look for "-j,--jobs", "-q,--quiet", "-0,--null" and both list options, since the short forms are now part of the interface. A batch test elsewhere should confirm that lists, with one of them on stdin, produce the same outputs as folders into a newly made folder. The job builder, the dry-run lister and the folder creation also change, and their exact wording needs a look against these expectations.